The reader-fit warnings for a clock above the card's maximum and for too little extra guard time carry their own "warning: " text. Wherever these warnings are printed with a label, users see "warning: warning: …". Each warning should show one label, with the message text left plain.

In assessReaderFit, two of the messages pushed into fit.warnings hard-code a "warning: " prefix. The first fires when the clock comes from the reader and fit.clockHz exceeds *timing.maxClockHz. The second fires when the reader's addedStopBits is below the TC1 extraGuardTime. Since the text goes into a container already named warnings, whatever prints it probably adds its own label. That gives a doubled prefix, and the caller can't reformat or classify the text cleanly. I'll drop the prefix from both strings here rather than strip it at output time. Stripping later would be fragile, and it would leave the vector holding mixed formats.

The conditions and the clockAboveMaximum and guardTimeShort flags stay exactly as they are. Only the text changes. I still need to check the printing code and any other pushes into fit.warnings in this file, so that every entry follows the same unprefixed convention and the label is added exactly once. Tests should assert the exact warning strings start with "the reader's clock" and "the card asks for". Any existing expectations that include "warning: " will need updating.